Reading a mail to standard output has three rough edges. When the shell appends standard output to the mail being read (for example with `>> MAIL`), the reading is written into its own source; only a named output file is checked against the mail today. The reading goes out with whatever control characters the sender put in the mail, so a terminal can act on them. Running out of memory while laying a mail out is not reported. Error messages about standard output should also say "standard output", not the placeholder name.

Right now `readMail` guards against output-equals-source only when `toStandardOutput` is false, by calling `platform.sameFile(options.output, options.mail)`. When the output is standard output, nothing is checked. A user who runs the read command with `>> MAIL` on the mail they are reading therefore appends the reading to the mail file. The platform can already give a path's `FileIdentity` through `identityOf`. What it lacks is the identity of the descriptor that standard output writes to. So I am adding `identityOfStandardOutput` to `Platform`. `PosixPlatform` implements it with `fstat` on `STDOUT_FILENO`. `StandardOutputPlatform` forwards it to its inner platform, and `FakePlatform` resolves it from a configurable `standardOutputFile` path. A small helper, `standardOutputIs`, compares the two identities. If either lookup fails (standard output closed, or a mail that cannot be reached), the helper reports no match and the read goes ahead as before. I keep `sameFile` for the named-file case rather than folding both into one path, because the `StandardOutputPlatform` wrapper deliberately makes `sameFile` false for its placeholder name.

The error text matters too. `describeOutputIsSource` and `describeWriteFailure` are currently given `options.output`, which for standard output is just `StandardOutputPlatform::kName`, and that means nothing to a user. I am adding `texts::kStandardOutput` and passing it in place of the path whenever `toStandardOutput` is true, in both messages.

Next, the rendered text. `mail::renderMail(*parsed)` returns what the sender wrote, laid out, and that string goes straight to the output. It often ends up on a terminal, so it has to pass through `mail::shownText` first, which the listing code is also starting to use. I only run the filter on a non-empty reading, so the existing "not a mail" check on `reading.empty()` keeps its meaning. The rendering, especially of HTML, and the filtering both allocate. A `std::bad_alloc` from either currently escapes `readMail`. I am catching it, printing `label` with the new `kReadingOutOfMemory` text, and returning `kExitFailed` at once. That way no partial reading is written; the message states that nothing was written, and that is true because the write comes after the loop. This needs `<new>` and the `shown_text.h` include.

Tests should cover several cases. With `FakePlatform::standardOutputFile` set to the mail path, reading to standard output fails with the "standard output" wording and writes nothing. With it empty or pointing elsewhere, the read succeeds. A mail containing escape sequences reads out without them acting. A forced allocation failure during rendering yields the out-of-memory message and the failed exit. And a failed write to standard output names "standard output".